The channel-count template parameter is spelled CHANNELS, in all caps, in the interleaved buffer and in the signals header. That reads like a macro and clashes with the project's naming style. It should be renamed to Channels consistently, including in comments, with no change in behaviour.

Right now interleaved::buffer takes a template parameter CHANNELS with a default of 2. It forwards that parameter to signals<CHANNELS> and to the FrameBuffer base, and the header comment repeats the name. The signals header uses the same spelling in its forward declaration, in ChannelStorage, in the static_assert, in the constructors' enable_if, in operator[], and in channels(). An all-caps name looks like a preprocessor macro. It also risks colliding with a real macro if any header defines CHANNELS. The fix is a rename to Channels everywhere it appears, comments included, so the doc text matches the code.

This is purely lexical. Defaults, the static_assert message and the ChannelStorage specialisation condition all stay as they are. I still need to grep the rest of the project for other uses of CHANNELS as a template parameter, and for comments that cite it, so nothing is left half-renamed. Existing tests only need to keep compiling and passing. There is no new behaviour to test.